When the story's gems vanish (story event 17, the step after 16 once its frames run out), each gem leaves four sparkles. Each sparkle sits at the gem's place plus an offset of -10..10 on each axis. Nothing yet checks the order in which those offsets are drawn from the random source. If the y offset were drawn before the x offset, the same seed would scatter the sparkles differently, and seeded runs would stop matching. I want the story tests to pin that each sparkle draws its x offset before its y offset, for several seeds.

The vanishing-gem step of the story scene spends any active gem pickup (kind 121). It turns four sparkle effects of type 23 around it, each at the gem's x and y plus a random offset, and then moves on to step 17. The offsets come from the shared seeded generator, so the order of the two draws decides where every sparkle lands. That order is easy to get wrong if both draws happen inside one call's arguments, where evaluation order is unspecified. That is probably the risk here, though I still need to look at how the scene code makes those calls. The pickups tests are getting the same kind of check for a gem that is collected in play. The story path deserves its own test because it is a separate spawner.

The test resets pickups and effects and puts one active gem at 700,400 in slot 3. It sets story_event to 17, step 16 and step_frames 100 so that the next run_story_scene(0) does the vanishing. Before that it seeds the generator and draws four pairs the intended way: GetRandomUpTo(20) minus 10 for x, then the same for y. It reseeds with the same value and runs the scene. I build the expected offsets from the generator itself rather than hard-coding numbers. That keeps the test tied only to the draw order and not to the generator's output. Running seeds 1 through 4 guards against a seed where the x and y draws happen to be equal and would hide a swap.

The test needs to pin several things. The step must reach 17 and the gem must go inactive. There must be exactly four type-23 effects, taken in effect-table order. The y of each sparkle must equal 400 plus its y offset. Its x must equal 700 plus its x offset once I subtract the 10 that spawn_effect adds to x. The file needs includes for the random and public API headers and for the effects and pickups headers.